The module that parses incoming DNS queries and builds header-level error replies also owns authoritative-answer policy. It maps backend and build failures to REFUSED or SERVFAIL, counts them in metrics, writes rate-limited log lines, and tracks a reply's cache lifetime. Anything that only needs to parse a query or send FORMERR drags in logging and metrics, and the response builder has to reach back into the parser for its own bookkeeping. The parsing side should be generic, and the answer policy should sit with the authoritative response code. The failure mapping also needs tests that pin down its counting, logging and reply bytes.

Today one protocol namespace holds two kinds of code. The first is wire-level work: `parseQueryForAuthoritativeAnswer`, `isMalformedPacketError`, `buildErrorResponse`, `buildErrorResponseFromContext` and the header-only reply builder. The second is policy: `ReplyLifetime`, the site-to-text helpers, and `mapBackendErrorFromContext` and its response-side counterpart. These call `metrics.recordQuery`, log through static `diag::LineLimit` instances and pick an rcode. The response builder includes that protocol header mainly to use `ReplyLifetime` in `noteRecord` and the additional-record helpers. That shows the dependency runs the wrong way.

My plan is to keep only parsing and plain error-reply building in a renamed protocol namespace, with the entry point simply called `parseQuery`. `ReplyLifetime` and both error mappers move into `authoritative_response`, next to the code that uses them. The metrics and log includes move with them. I considered only renaming things and leaving the mappers where they are. That would still tie a generic parser to metrics and logging, and the response module would still need to include it for lifetime tracking. Moving the policy removes that coupling in both directions.

The mapping rules must survive the move unchanged. `Error::OutOfMemory` returns the error as is: there is no reply, no metric and no log line. At the backend sites (`open`, `lookup`), `ZoneNotFound` becomes REFUSED and everything else becomes SERVFAIL. The response sites (`build_positive`, `build_nodata`, `build_nxdomain`) should always give SERVFAIL, even for `ZoneNotFound`, because by then the zone was already found. A dedicated test case guards that asymmetry. Log text follows the existing pattern, such as "Backend open error: error.ZoneNotFound". On the build side the site names are hyphenated ("build-positive"), and the line needs to read as "Authoritative build build-nxdomain error: ...".

Beyond the core move, the parser's own test file switches to the new namespace alias and drops its metrics include. The response builder's signatures lose their namespace qualifier on `ReplyLifetime`. In this test file, the old protocol include and the `ap` alias go away. The query is now parsed through the new entry point, and I include `metrics.h` directly. Other callers of the old names, such as the server loop, probably need the same rename. I still need to find and update them.

The tests are parameterised over backend or response, site, error, expected rcode and exact log line. Each builds a real query for example.com with an OPT record (payload 1232, DO set). The tests parse it, capture stderr and call the mapper. They then compare the reply octets with `buildErrorResponseFromContext` for the expected rcode, so EDNS echoing is covered without hard-coding bytes. The log line must match exactly. `NO_COLOR` is already set so the level word stays plain. The counters must show `queries_total` at 1, with the refused and servfail counters matching the rcode. A separate test confirms that out-of-memory from both mappers logs nothing, counts nothing and returns `OutOfMemory`.

One edge case needs a check. The line limiters are static and keyed per site. Two lookup cases run in the same process, so I need to confirm that the cap lets both lines through. Otherwise the second log expectation would fail only because of test order.